The Polish keyboard layout only knows the lowercase diacritic letters, so the uppercase ones (Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż) have no key mapping and can't be typed through it. Capitals should be typeable like their lowercase forms.

Right now PolishKeys builds its table from the nine lowercase letters ą ć ę ł ń ó ś ź ż. Each one maps to kCtrlAlt plus a base key, and ź uses 'X' rather than 'Z' because ż already takes 'Z'. It also adds the euro sign on Ctrl+Alt+U. Nothing in the table covers the uppercase forms, so a lookup for something like Ł probably finds no entry and fails, or falls back to some other path that gets it wrong.

On the Polish programmer layout a capital is just Shift added to the same AltGr chord. So I'll add a parallel array of the nine capitals using the same base keys, including 'X' for Ź, and combine kShift with kCtrlAlt. I'm keeping a separate explicit array instead of deriving capitals from the lowercase code points, because Polish case pairs don't sit at a single fixed offset (ó and Ó, for example, are in Latin-1). A test should check that each capital maps to Shift|Ctrl|Alt with its base key, that Ź lands on X and not Z, and that the lowercase and euro entries stay unchanged.